In the HTML renderer, percentage values for margin-top, margin-bottom, padding-top and padding-bottom do not produce the space CSS calls for. By the box model, they are percentages of the containing block's width: the laid-out width less the indents of the enclosing blocks. The space they create must therefore change when the same text is laid out at another width. They should collapse with neighbouring and nested margins the way lengths do, never make negative space, and count as part of the area a block's background covers. Pages that use percentage spacing currently render with the wrong vertical rhythm.

The rendered attributed string is built once, and html::Layout receives the width only later, so any vertical space must be fixed before the width exists. Spacing above a paragraph and a block's padding are plain doubles. A percentage on a vertical margin or padding cannot be turned into one number at that point. Resolving it against a guessed width would be wrong as soon as the same text is laid out at 200 instead of 300. Re-rendering the HTML for every width would throw away the split between building and layout. So I need to carry these spaces as something the layout evaluates at its own width.

The containing block's width is itself a fixed part plus a fraction of W, because enclosing indents can be pixels or percentages. A percentage term is therefore fixed + fraction × W. Collapsing takes the largest of the margins that meet, and a parent's padding breaks the collapse and adds. That gives a structure of groups summed together, where each group is the maximum of its terms and each term is clamped at zero. I'll store these width spaces in a side table on AttributedString. ParagraphStyle gets an index for its spacing before, and TextBlock gets indices for its top and bottom padding, with -1 meaning none. A helper, space(fixed, widthSpace, width), adds the fixed part and clamps the result. The equality operators should stay defaulted so that styles holding these indices still compare as before. The layout code has to call the helper wherever it reads spacingBefore or paddingTop/paddingBottom, and the converter has to build the terms while it tracks collapsing and indents.

The test should measure the gap between three lines at widths 300 and 200. A plain 10% top margin gives 30 and 20, and 5% at the bottom gives 15 and 10. Both vertical margins at 10% add up to 60 and 40. Padding of 10% top and 5% bottom gives 45 and 30. Collapsing against a 25px margin yields the maximum, 30 then 25. A <p> margin of half kNoteTextSize wins over 2%. Inside a 100px left margin the containing width drops to 200 and 100. Inside a 50% margin it is 150 and 100. A parent's 1px padding-top separates its 10% from the child's 10%, giving 61 and 41. Without it, 10% and 5% collapse to 30 and 20. A −10% margin makes no space.

I also want to pin down the background case. A block with background and padding 10% 0 5% must start at 0, and at 300 its frame must span 6 + 30 + line + 15 + 6. The 6s come from the extra background padding seen in the neighbouring test. The total height must be that frame plus one line.